The range-based for loop in the HexWriter record-count test is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to the house layout so the tests read consistently and automatic formatting leaves no diff. Behaviour must not change.

In RecordCountsFollowTheLength, the loop currently splits the for-header inside the braced initializer. The vector of (length, records) pairs opens on the first line, and its pairs {1, 1}, {16, 1}, {17, 2}, {49, 4}, {272, 17} hang on a deeply indented continuation. That is probably the shape an older or narrower formatter setting produced. Nearby code in the other test and benchmark files is being rewrapped the same way, breaking after the colon or the opening parenthesis, which suggests the whole tree is being reformatted under a narrower line limit.

I'll break after the colon and keep the whole vector literal on one continuation line. I won't hand-pick another wrapping, because the point is to match what the formatter emits. The data pairs, their order, the structured binding and the loop body all stay untouched. No new test is needed. The existing expectations on the line count (records + 1) and on the first line ":020000042000DA" must still pass exactly as before.